The secondary windows (the Bible verse window and the per-book distribution window) each contain their own copy of the same Win32 setup code. Each one registers its window class with the same cursor and program icon. Each has its own static window procedure that attaches the object pointer at WM_NCCREATE and forwards messages. Each builds an identical "Copier" push button with the default GUI font. Any fix or tweak to this code has to be made in every copy. The goal is to keep one shared version that both windows use, with no visible change in how they behave.

Right now `cFenetreVersetBibles::bOuvre` fills in a WNDCLASSEXA. It sets `Procedure` as the procedure, the module instance, the arrow cursor (32512), the `ICONE_PROGRAMME` icon and `szClasse`. It calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. It then creates the window and passes `this` as the creation parameter. Next it creates a "BUTTON" child labelled through `IHMLangue().LibelleDefaut(CTL_VERSET_BIBLES_COPIER, "Copier")` and sends it WM_SETFONT with DEFAULT_GUI_FONT. The static `Procedure` stores `lpCreateParams` in GWLP_USERDATA at WM_NCCREATE and also sets `hFenetre` early. Before that message it falls back to DefWindowProcA, and after it forwards to `lTraiteMessage`. `cFenetreRepartition` has the same code almost line for line. The differences include the control identifier, the window title and style, and the window geometry.

The duplication is the reason for the change. I am adding a shared header, fenetresecondaire.h, which both files will include. It provides a class-registration helper that takes the class name and the procedure. It provides a button helper that takes the parent and the control id. It also provides a function template `ProcedureSecondaire<T>` that holds the WM_NCCREATE handling once for every window type.

I am using a template rather than a common base class with a virtual `lTraiteMessage` because each window only needs to supply `hFenetre` and `lTraiteMessage`. A template works against that shape without changing either class's layout or inheritance. A base class would be the other option the code suggests. It would mean restructuring both classes and adding a virtual call for a small gain. The template needs the classes' private members, so each header replaces its static `Procedure` declaration with a friend declaration of `ProcedureSecondaire`. `lTraiteMessage` stays private.

The button helper has to reproduce the label lookup. Both windows currently use their own control id with the "Copier" default. So the helper probably needs to call `LibelleDefaut` with the id it receives and "Copier" as the fallback, which keeps translated labels working. It must also keep WS_TABSTOP, the 80×24 size and the font message. The registration helper must keep the ERROR_CLASS_ALREADY_EXISTS tolerance. Without it, reopening a window after closing it would fail, because `bOuvre` registers the class again each time. The local `hInstance` goes away, so CreateWindowExA takes `GetModuleHandleA(nullptr)` directly, which gives the same value. The helpers also need that same handle. I still need to confirm the icon is loaded from the module instance, as before.

Edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcA, because the user-data slot is still null then. `hFenetre` must be set inside WM_NCCREATE, not after CreateWindowExA returns, because `lTraiteMessage` may use it while the window is being created. The new header is probably also the place for the `hPolice` creation helpers, but I'll check where `hCreePolice` lives before moving anything. Other secondary windows in the project likely follow the same pattern. I should look for them, though only these two need to change now.

For testing, I'd confirm that each window opens, closes and reopens without a registration failure. The Copier button should show the localized label with the GUI font and still copy to the clipboard. Resizing, scrolling and hover in the distribution graph should keep working, which shows messages still reach `lTraiteMessage`. A build check should confirm that the friend template is instantiated for both classes.